The snapshot and animation-check run modes fail silently and can lose pictures. A snapshot picks the first free "NORVELLE_demo_ver_<n>.png" name by checking first and writing afterwards. Two snapshots started together can therefore pick the same number, and an entry that appears in between can be written over. A snapshot that cannot be saved exits with 1 but never says why. The animation check ignores whether animation_0.png and animation_1.png reached the disk and still reports 0 or 3. Each failure should be reported with its reason, an unsaved animation picture should fail the check, and no existing entry should ever be overwritten.

Today `nextSnapshotFileName` walks n upward from 1 until `QFileInfo::exists` says no, and `runSnapshot` then hands that name to `savePicture`. The check and the write are separate steps. Another process, or anything else, can take the name between them, so two snapshots launched together can both settle on `_1` and one ends up on top of the other. Neither mode says anything on failure. `runSnapshot` only returns 1. `runAnimationCheck` throws away both `savePicture` results and exits with 0 or 3 as if the files were there.

I don't want a better existence check, because any check-then-write leaves the same gap. Instead I'll encode the PNG once with `encodePicture` and give the bytes to `saveUnderFreeName` with the folder ".", a function that only builds the name for a given n (`snapshotFileName`), and an error out-parameter. The claiming of a free name then happens inside the save, which never writes over an existing entry, and a null result means failure. An empty encoding counts as failure too, with the error "the picture could not be made". The failure goes through `reportFailure` as "snapshot NORVELLE_demo_ver_<n>.png not saved: …". For the animation check, a small helper saves one picture and reports "animation picture <name> not saved: …". I'll save both pictures unconditionally before deciding, so each failure is told and not just the first. If either save fails, the exit code is 1, and only when both are saved does the first-versus-second comparison pick 0 or 3. The 1200 ms delay becomes a named constant.

The header comments need to describe the new name function, the never-overwrite promise and the new exit code 1. Tests should pin several things. A snapshot takes the first free number when files and folders already hold lower numbers, and leaves every entry untouched. Several snapshots started at once each get their own picture. An unwritable folder gives exit 1 and the message on stderr. An animation check that cannot save either picture exits 1 and says which one.